The Rayleigh model document reports the main build phase time and the manpower buildup index as a nominal figure, with the low and high ends returned through two reference parameters. Every caller has to declare throwaway locals, even one that only wants the nominal value. Tests then compare three numbers one by one, so a reopened file cannot simply be checked for giving the same figure. I want each output to come back as one value that carries its nominal, low and high ends and compares as a whole, plus plain nominal-only accessors. The figures themselves must not change.

Both outputs work the same way today. MainBuildPhaseTime computes the nominal as schedule_ times buildPhasePercentage_ times 0.01. Under schedule sensitivity it widens that by a percentage through the PercentRange helper, which clamps the low end at 0. Under project-ranges sensitivity it scales scheduleLow_ and scheduleHigh_ by the same percentage. Otherwise low and high equal the nominal. ManpowerBuildupIndex returns zeros when no application type is selected. If one is, it gathers a range for the build time, one for the source lines and one for the productivity measure, and crosses them: the low index uses the high build time, low size and high measure, and the high index uses the opposite ends.

All of this runs through double& parameters, and it shows at every call site. The drawing code declares buildLow and buildHigh only to pass them in and read them back. Tests declare low and high, often reuse the same pair for both calls, and assert on each separately. The file test needs four locals to compare a reopened document with the one that saved it. The three numbers belong together, so I want them returned together.

I'll return a small value-low-high struct from the framework header, with a named constructor for an exact figure where low equals high equals value. I could keep the out-parameters and add nominal-only overloads, or return a std::pair for the ends next to the nominal. Neither lets a test assert equality of the whole figure in one line. A struct does, as long as it has equality comparison. I need to check that the header provides it, and that a default-constructed one is all zeros, because the fresh-document test compares against the default. I'll rename the range-returning functions to MainBuildPhaseTimeRange and ManpowerBuildupIndexRange. Then MainBuildPhaseTime and ManpowerBuildupIndex become inline accessors in the header that return only .value, so nominal-only callers stay short. PercentRange returns the struct as well, with the clamp kept as it is.

The arithmetic must stay exactly the same. Inside the index function I'll build the size and measure as exact figures and then overwrite only the end that each sensitivity type varies. The nominal is still ComputeMbi of the nominal build, sourceLines_ and the plain measure, and the crossing of ends is unchanged. Edge cases to keep: no selected type gives the all-zero figure; zero size with a nonzero build time gives minus infinity, and -inf compares equal to itself, so the exact-figure check in the worked examples still holds; and the index-sensitivity lower productivity is still built from an index clamped at 0.

Beyond this file, the header declarations change. DrawInputRows reads build.low, build.high and build.value. DrawMbiRows formats mbi.low, mbi.high and mbi.value. The tests move to the new calls, and there are probably other callers of the old two-argument signatures that I still need to search for.

The tests should pin down that a new document's index range equals the default figure. At 0 % SLOC sensitivity the worked examples should give an exact figure. For each sensitivity type, the build range ends and the index ends should match the crossed ComputeMbi values, with low below high. The low ends should still stop at zero. A reopened file should give an index range equal to the saved one. And the nominal-only build time accessor should stay finite for bad model values.